Every HTTP reply body is scanned for valid UTF-8 before anything else is done with it, and for a 200 reply the JSON parser then checks UTF-8 a second time as it decodes. A successful reply is therefore read twice, which is wasted work on the common path. A good reply should be read only once. Callers must still be able to tell a 200 body that is not UTF-8 (bodyNotUtf8) apart from one that is bad JSON (dataCorrupted). The result must not depend on whether the transport leaves spare room after the body.

Today `CallState::onOutcome` runs `simdjson::validate_utf8` over the whole body for every reply that has a status. A failure ends the call with `TransportErrorCode::bodyNotUtf8`. Only after that, for status 200, does it call `decodeReply`. According to its contract, the parser already rejects invalid UTF-8 and reports it as dataCorrupted. So on the success path the body is scanned twice.

My plan is to reorder only the 200 branch. I decode first. If decoding succeeds, the text was valid UTF-8 and I end with the decoded result. If it fails, I run `validate_utf8` and use that to choose between bodyNotUtf8 and the decoder's own error. That keeps both error kinds exactly as they are, and the extra scan happens only on failure. Non-200 replies keep the up-front UTF-8 check, because they are not parsed at all.

I considered dropping the separate check and letting every invalid-UTF-8 body become dataCorrupted. That would change what callers see, so I reject it. The `ReplyParser::parse` header now documents a `padded` flag, under which the parser reads the text in place instead of copying it. That makes the transport's spare capacity matter, so the path with room after the text and the path without must behave the same. Whether and how `decodeReply` uses that flag still needs a look.

The test should send three replies, each once with reserved capacity after the body and once without. The first is a valid timezone reply that must decode to "Europe/Paris". The second contains a 0xff byte and must yield bodyNotUtf8 through `transportErrorCode`. The third is truncated JSON and must yield dataCorrupted through `decodingErrorCode`. The test needs the ErrorChecks header for those helpers.